The word "room" is used across the code for several different things: the memory a cgroup still allows, the space left in a text block, the most bytes a sampler callback may fill, and growing a vector. Each needs a name that says plainly what it means, so readers stop mixing them up. The test for the cgroup memory reading should use the same wording as the code it tests.

Today the header declares cgroupMemoryRoom, and the code behind it keeps a running "room" value. It takes the least of what each cgroup still allows, that is the limit less the usage, walking from the process's own cgroup up to the mount root. memoryAllowance does the same with MemAvailable and the rlimit helper, limitRoom. Meanwhile the sampler's SourceAt callback calls its byte cap "room", the text buffer has makeRoomForOne, and TextBlock has room(). The same word covers unused capacity, a remaining allowance and a maximum, so I'm giving each its own name. Memory left under a limit becomes "spare" (cgroupSpareMemory, cgroupSpare, limitSpare). The sampler's cap becomes "max". The vector helper becomes reserveOneMore, and the block's leftover capacity becomes spareSize(). I'm not inventing one new shared word, because that would only bring back the confusion.

This is a pure rename, so behaviour must not change. The min against an unlimited start, the used >= limit clamp to zero, and the walk up by trimming at the last '/' all stay as they are. In this test the "room" data column and its QFETCH become "spare", and the comparison calls cgroupSpareMemory. The unlimited sentinel still maps to the maximum uint64. The test keeps pinning the v2 and v1 cases exactly as before. Any other callers of the old names probably need a look so the build stays whole.